The "Граница..." command in the Objects menu of a map window does not yet open a working window, so the field border cannot be managed from the map. It should open a modeless window titled "Граница поля" that stays open while the user works on the map. In it the user can draw a border on the map and add it, which also writes the border file. The user can hide and show the border, and set a numeric border value that is kept in the profile. The user can delete the border, and is asked whether to keep its file.

In the menu test table, the Border command sits in the Objects popup with nullptr where other commands have a check. So the test triggers it but verifies nothing afterwards. In MapWindow, windowCommand lists only SavePicture, PasteData, WriteGridGrd and CoordinateInput as commands the window carries out itself. Border is not among them, so it goes down whatever other path commands take; I still need to look at what that path does for it today. Either way, there is no object the user can keep open while drawing on the map.

The border is drawn point by point on the map, so the window cannot be modal. A modal dialog would block the very clicks it needs. The coordinate window already solves the same problem. MapWindow holds it in a QPointer, creates it on first use inside openDialog, deletes it in the destructor, and offers an accessor so tests can reach it. I'll follow that pattern. I'll add a BorderWindow held in a QPointer, created lazily for MapCommand::Border and opened with openWindow. I'll add Border to windowCommand, delete the window in ~MapWindow, and expose it through borderWindow(), with a forward declaration in the header. The window also has to react when the model changes: a finished line may become a border, and the border may be deleted. So mapModelChanged calls follow() on it, but only while it is visible. A hidden window has nothing to refresh, and it will catch up when it is reopened.

Some edge cases matter. With no border yet, the delete button has to be disabled, and it becomes enabled once a border exists. A border value that does not parse as a number must be refused, leaving settings.borderValue absent rather than set to zero or garbage. A valid value has to land both in model.settings and in the profile under "Border"/"BorderValue", so it survives a restart. Deleting asks "Сохранить файл границы?". Answered No, it removes the model's border and also the Border.brd file that was written when the border was added.

For the command table, the Border entry now gets a check that is true when borderWindow() exists and is visible. That way the generic menu test confirms the command actually opens something rather than silently doing nothing.

The dedicated test drives the whole flow through the real widgets. It triggers the command, checks the window is visible, and checks that the delete button is disabled. It presses the define button and feeds four corner points through lineAddWorldPoint, then presses the add button. After that it expects one border in the model, Border.brd in the test directory, and the delete button enabled. It toggles the shown box and expects settings.showBorder to follow as 0 and then 1. It runs the value dialog through setDialogRunner twice: once with "x", expecting no value, and once with "12.5", expecting 12.5 both in the settings and via readProfileOptionalDouble. Finally it presses delete and expects a null border, the question text recorded as the last one asked, and the file gone.

That last step relies on the test's message-box stub answering No to that question. I still need to check how boxes_ picks its answer. The test also relies on the window's widgets being reachable through accessors: defineButton, addButton, deleteButton, valueButton and shownBox. It relies on the value dialog being a BorderValueDialog with enabledBox and valueEdit, so the runner can cast to it and fill it in.